Recolouring the corner picture in the top dialog can re-enter itself. Sampling the window colour next to the picture delivers pending move events, which trigger another recolour before the first one finishes. The recolour should run once per trigger, without nesting or looping, so the picture's background stays stable.

RecolourCornerPicture samples one pixel just right of and above the kCornerPicture label. It calls grab() on that point and, if the colour is not pure white, stores it in window_bg_color. grab() delivers pending move events, and the move handling probably calls RecolourCornerPicture again. So a recolour can start inside an unfinished one, with grab() re-entered and the state possibly updated twice or recursively. I'll add a bool member, recolouring_, defaulting to false in the class declaration. The function returns early if it is set, sets it before grab(), and clears it right after grab() returns.

I chose a guard over disconnecting the move handling or deferring with a queued call. It is local, keeps the sampling synchronous, and the handler stays as it is. The flag only needs to cover grab(), because the pixel processing after it does not trigger move events. The early returns happen before the flag is set, so nothing is left stuck. A test should deliver a move event during recolouring and check that the function runs only once and the stored colour matches the sampled pixel.